The threading test for views checks that charts painted on worker threads match those painted on one thread. For PDF reports, though, it only checks that each worker's output starts with "%PDF". A report built concurrently could differ from the serial one, for example in its content, and the test would still pass. The test should check that every report built on a worker thread has the same bytes as the one built serially for the same view. The only exception is the creation timestamp, which is legitimately allowed to differ.

Today, each worker thread in PaintOnWorkerThreadsAsOnOne compares its pictures with the `expected` images computed up front on the main thread. For reports it does something weaker: it builds a ReportContent from the view's header, store and reference, calls reportPdf, and counts the result as good if it starts with "%PDF". Any race that corrupts or alters the body of the report goes unnoticed. Reports need the same treatment as pictures: a serial baseline per view, and then an exact comparison on every round and every thread.

The obstacle is that a PDF embeds its creation time, so two builds of the same content are not byte-identical if the clock moves between them. I plan to strip the `/CreationDate (D:…Z)` entry with a regular expression and compare what remains. I don't want to mask a broader range of bytes, because the point is that everything else must match. I will wrap the ReportContent setup and the stripping in one lambda, reportOf, which both the serial pass and the workers call, so the two paths cannot drift apart. Decoding the bytes as Latin-1 keeps a one-to-one mapping between bytes and characters, so the comparison stays byte-exact. The QRegularExpression is function-static, and the workers only match against it concurrently; that concurrent use is probably fine but is worth a look. I also need to add the include for it.

The serial loop now fills expectedReports alongside `expected`. The workers count matches instead of "%PDF" prefixes, so the existing check on the `reports` counters now pins down equality. I still need to confirm that the date pattern matches what reportPdf actually writes. If it doesn't, the test will fail the first time the clock moves between builds.